When a failure is injected into the simulated LoadLibraryA or GetProcAddress, the call returns nullptr but leaves the thread's last error untouched, so code that checks GetLastError sees a stale value. Every injected failure should report its error code the same way.

Right now LoadLibraryA and GetProcAddress test FAILED(winsim::InjectedFailure(...)) and return nullptr, so the HRESULT that was injected is lost. CreateEventW and GetFileAttributesExW instead spell out a SetLastError of the HRESULT's low 16 bits. The GDI code already has a FailedByInjection helper that does exactly that and returns a bool. Rather than copy the CreateEventW pattern into each call, I will move that helper out of the GDI file into shared winsim code, probably declared in winsim.h, and use it everywhere. The same one-line swap applies to the other places that still use the plain FAILED check: the command line, message, window class, window and console calls.

In LoadLibraryA the injection check stays ahead of the null-name check, so a null name still counts as a call for injection purposes. A test should inject a Win32-style HRESULT into each call, then check that the call returns nullptr and that GetLastError equals the low word of that HRESULT.